The account dialog only supports logging in with a password (and optionally APOP). Many mail services now refuse plain passwords and require signing in through the browser with OAuth 2.0. Users need a way, on the account form, to choose between the password and a sign-in service, to start that sign-in, and to see what is missing when a service can't be used or where the secrets are kept. Choosing a service should fill in its servers and ports. The connection test should use the sign-in, not the password. Accounts whose file names an unknown service must keep that choice.

Today the account frame in AccountManagerDialog has the password field at row 6, then the APOP checkbox at row 7 and the SMTP and POP port rows at 8 and 9. Nothing on the form records how the account authenticates. checkClicked passes currentForm() straight to ConnectionTest, so any test logs in with the password. The form struct now has an oauthProvider field, and the manager now offers providers(), provider(), signInNote(), signedIn() and accessTokenForCheck(), next to a free function applyProvider(). The dialog has to expose all of this to the user.

I want the new controls right under the password, so I am putting them in their own helper, createSignInRow, which takes two rows. Row 7 holds a caption, a combo box and a sign-in button. Row 8 holds a word-wrapped note across all three columns. That moves APOP down to row 9 and the port rows to 10 and 11. The combo box lists kPasswordLogin first and then every provider that m_manager.providers() returns, so index 0 always means the password. currentForm() relies on that: it sets oauthProvider only when the index is above 0. I keep the object names cmbAuth, cmdSignIn and lblSignIn so tests can find the widgets. The button gets setAutoDefault(false) so that Enter does not start a browser sign-in.

The behaviour lives in updateSignInControls, which I call from showForm, from applyLayout and after every change of choice. While a provider is chosen, the password field and APOP are disabled, because XOAUTH2 needs neither. The password field still obeys layout.fieldsEnabled. The note comes from the manager, so it either names the provider's problem or says where the secrets are kept. The button is enabled only when the provider exists, providerProblem finds nothing, and m_signIn is not already running. I hook the combo box to activated rather than currentIndexChanged. That way applyProvider, which rewrites servers, ports and security, runs only on a real user choice, and not when showForm sets the index for a saved account. That matters because showForm calls setCurrentIndex itself, and a recursive rewrite there would clobber what the user saved.

There is one edge case: a saved account can name a provider that is no longer in OAuth2.ini. Rather than quietly falling back to the password, showForm adds that name to the combo box, so the choice is kept and the note reports that the provider is missing. applyLayout also disables the combo box when the fields are disabled, so it matches the other fields in view mode.

The sign-in itself goes through an AccountSignIn member, built from the manager and the prompts, and a BrowserOpener pointer. The pointer defaults to the desktop browser, and tests can replace it with setBrowser. While the sign-in runs, the button reads "サインイン中…". When AccountSignIn finishes, the label goes back to "サインイン" and the controls are recomputed. For the connection test, a form with a provider asks accessTokenForCheck for a token and passes it to ConnectionTest::start next to the form. A password form passes nullopt. The ConnectionTest signature needs to accept that second argument, and I still need to check that.

Tests should pin down several things. The grid must be reordered with the same widget names. Choosing a provider must fill in the servers, turn off APOP and disable the password. A saved unknown provider must survive showForm and currentForm. The button must stay disabled while a sign-in is running or while the provider has a problem. And the connection test must get a token only when a provider is chosen.